The about window, the help window and the phrase editor are all built when the program starts, even though many players never open them. That wastes startup work and memory. Each should be built only when a player first opens it, and should behave as before once it is open.

Right now the owning class holds Tabout, Thelp and Tphrases as plain members and constructs them up front. Tphrases is built from chat.prefs(). Their addresses go into Tchat::Windows, and Tchat calls showWindow(m_windows.about) and showWindow(m_windows.help) directly. For phrases it checks the pointer first. I want each of these windows held by a unique_ptr and built on first use. The owner can't do that alone, because Tchat is the one that knows when a menu item is clicked. So Windows gets three std::function makers alongside the existing pointers. The pointers stay null until the window is made.

In Tchat, a small helper builds the window through its maker when the pointer is still null and then stores it, so later clicks reuse the same window. Edge cases: if no maker is given, the pointer may still be null. PrhaseList1Click already guards against null, but showWindow probably needs a check that it copes with a null pointer. A test should pin down two things. Nothing is built before the first click. Two clicks give the same instance.